The field layout of the card's records is hardwired to one model through global lists of record kinds and per-record fields. A card's state should describe its fields from a table chosen for the model it reports. This lets other card models be supported, while existing callers keep a sensible default.

Today CardState::ReportedFields walks the global kRecordKinds and calls RecordFields(kind) for each, so every card is treated as having the same records and fields. The same globals feed FindField, AllFields, the record intake in TakeRecords, NoteRecordChange, RecordsToWrite, and the simulator. I want CardState to carry a pointer to a FieldTable. TakeIdentity sets it from the model the card reports, and this file walks table->Records() and table->InRecord(kind) instead.

Code with no card in hand, such as FindField and AllFields, still needs a table. So I give this file a DefaultTable() that returns VentraT6Table(), and I include its header. I don't put a table lookup inside every caller. The table pointer has to be valid before ReportedFields runs, so CardState probably should start pointing at the default table rather than null. That needs a look in the header. A test should check that ReportedFields on a default state lists the same fields as before, in the same record order.